Copying a screen grab to the clipboard costs a full extra copy of the pixels, because the grab's shared memory cannot be handed to the clipboard helper directly. When the X server is able to take shared memory as a file descriptor, a grab's pixels should sit in memory that the clipboard can pass on to the helper as it is. Pixels that have been handed over must never be overwritten by a later grab, even after no image in our process refers to them. On older servers, grabbing must keep working as it does today.

Today `segmentFor` keeps one segment in `m_segment` and returns it again when its `use_count()` is 1 and it is big enough. Otherwise it makes a fresh System V segment with `shmget`, attaches it to the server, maps it into our process, and the `Segment` destructor detaches it from the server and calls `shmdt`. A System V id cannot be sent over a socket. So the clipboard probably has to copy the grab into a descriptor of its own before the helper can read it. That is the copy I want to remove.

MIT-SHM 1.2 and later can attach a segment from a descriptor. In the constructor I already query the extension version, so I set `m_descriptorSegments` when the reply says 1.2 or later. When it is set, `segmentFor` first tries a new `memfdSegment`. That function creates a memfd with `MFD_CLOEXEC`, sizes it with `ftruncate`, maps it shared, and attaches it using `xcb_shm_attach_fd_checked`. xcb closes the descriptor it sends, so I give it a `F_DUPFD_CLOEXEC` duplicate and keep the original in the new `memfd` field of `Segment`. The clipboard needs that original to pass on. If the attach comes back with an error, I clean up, clear `m_descriptorSegments` so I don't pay for a failed round trip on every grab, and fall back to the existing System V path. If `ftruncate`, `mmap` or the dup fails, I return null without touching the flag, and System V takes over for that grab.

The clipboard only has the `QImage`'s bits, so it needs to find the descriptor from a pointer. I keep a small registry for that: `registerMemfdMemory` records the address, size and fd, and the clipboard side probably uses `handOverMemfdRange` to get an fd and offset and to mark the memory as handed over. The hard part is reuse. Once the helper holds a duplicate of the memfd, our `use_count() == 1` check no longer means "nobody reads this memory". If a later grab reused the segment, it would write over pixels the helper is still encoding. So the reuse test also requires `!memfdMemoryHandedOver(m_segment->data)`. A segment that was handed over gets dropped and replaced. I considered never reusing memfd segments at all, but that would allocate and attach a fresh segment for every grab even when nothing was copied.

In the destructor, memfd segments unregister first and then `munmap` and close the fd. Unregistering before unmapping matters: a later mapping could get the same address, and a stale registry entry would then match it. The helper keeps its own descriptor and mapping, so the memfd contents live on for it after we let go. System V segments still go through `shmdt`. The server detach and flush stay the same for both kinds.

Outside this file, the header gains `memfdSegment` and `m_descriptorSegments`. The clipboard channel has to carry a descriptor: the helper reads the header with `recvmsg` and takes an `SCM_RIGHTS` fd from it. The header gets `pixelsInPassedFd` and `pixelsOffset`, and the helper checks bounds against the passed fd's size minus the offset. The registry itself lives in a new memfd_memory unit.

The test should run against a real X server. It grabs once, asks for the hand-over range, and fails if the grab is not in a memfd. It duplicates the fd as the helper would, drops the image, covers the screen with a different pattern and grabs again. Then it checks two things: the new grab shows the new pattern, and mapping the passed fd at the given offset still gives exactly the first grab's pixels.